Converting a large report to HTML is slower than it should be, and the time goes into steps repeated on every line. Each in-line style code between tildes is re-parsed every time it appears, even though reports reuse the same few codes thousands of times. The tags that open a styled line are rebuilt on every line, runs of blanks are copied more than once, and every output line is searched for the student number. The HTML produced must stay byte-for-byte the same, including where the student number is found. Only the speed should change.

Today `fn_ConvertStyleCode` works a code out from scratch each time it is read. It checks whether the second character is a `b` to decide if the code sets the font, maps characters 6 and 7 to an Arial or Courier font tag and the preformatted flag, and then calls `toggle_span` once per letter to open or close the bold, italic and underline spans. The result depends only on the code's bytes and on which spans are already open. There are only eight combinations of open spans. So the full effect of a code, meaning the tags it writes and the spans left open, can be worked out once per code for all eight starting states and then looked up.

I will keep a small table of known codes in `ReportDocument`, keyed by the eight bytes of the code read as one 64-bit word. The table has eight pairs of places, picked by a multiplicative hash shifted down to three bits. When both places in a pair are taken, the one used less recently is replaced. Only codes of exactly eight bytes use the table; other lengths still go through `read_style_code` and `toggle_spans`. `~VTE~` is rewritten to `~VTEbiu~` before the length check, so it also goes through the table. I considered a general hash map, but the key is a fixed-size word and the set of codes in use is tiny, so a fixed two-way table avoids allocation and string hashing.

There is one edge case in the table. An unused place has key zero, and a real code of eight zero bytes would match it. So I fill every place at construction with the computed effect of that all-zero code, which makes such a lookup return the right answer. The font and alignment side of a code moves into `set_font_and_alignment`, and reading and writing the three span flags goes through `open_spans` and `set_open_spans`. That way the cached path and the parsed path change state in exactly the same way.

The same approach applies to the opening tags that `open_wrap` writes. Those tags depend on the open spans, the preformatted flag and whether a block is open, which gives 32 states. Each state keeps its written tags, its `WrapClose` and whether a block is open afterwards. It also records the paragraph and font tags it was built with, since those can change independently. `blanks_` becomes a `TextBuffer`, so `append_nbsp` copies a fixed block of non-breaking spaces with `append_first`. Text that stays unchanged is taken with `append_from` against `source_`, which `write` must now set. The scan for blank pairs switches to `find_blank_pair`. `fn_ConvertLine` and `convert_text_piece` run for every line and each has a single caller, so I mark them always-inline.

For the student-number search, I take the needle's first byte, but only when it is not a tilde and does not appear in any tag that wraps a text line or that a style code writes. If a line is written in one piece (both first and last) and that byte never shows up in its text outside the style codes, the line cannot contain the number. `convert_text_piece` records this in `line_without_lead_` so the later search can be skipped. If the byte could come from a tag, `student_lead_` stays zero and every line is searched as before. I still need to check where `lead_seen` gets set during code translation, and that the search actually reads `line_without_lead_`.

Tests should compare output with the current converter on reports that cover these cases:
- many distinct eight-byte codes landing in the same pair, so places get evicted and codes are re-read;
- codes of other lengths, plus `~VT~` and `~VTE~`;
- every combination of open spans before a code;
- runs of more than 16 blanks, and odd runs;
- font or alignment changes between lines with the same span state;
- student numbers whose first byte is a tilde, a letter found in the tags, or an ordinary digit, placed both in and out of single-piece lines.